The fake CRA download service used in tests always answers at once, so tests cannot exercise the modal wait that a slow government server would trigger. A configurable reply delay is wanted, so tests can pin down how waiting, cancelling and failure messages behave during downloads.

Right now the FakeCraDownload constructor installs a handler on the FakeHttpsServer that just returns answer(r). Whatever answer builds goes back with no delay at all. FakeResponse already carries a delayMs field, and other tests set it themselves, like the slow server in the release-box test. The fake download service gives no way to ask for that. I'll keep a per-fixture m_delayMs, default zero, and stamp it onto every response in the handler lambda. That way answer stays focused on what to reply, and the delay covers every path: sign-in, tax data and notices.

Setting delayMs inside each branch of answer would duplicate it and invite misses. The header needs the member plus a setter. The zero default should keep existing tests unchanged, though I should still check that answer never sets delayMs itself, because the stamp would overwrite it. A test should show that a delayed download opens the wait exactly once, and that Cancel ends it with the cancelled reason.